The command-line front end builds the mod list but never loads, syncs or writes the map database. Commands such as sync, list, tree, launch and delete-pk3 need that database. A sync should write it, and --no-save should leave the stored file untouched.

In TCli_Context::Start the startup steps fill in Build_MOD_List and Fill_List, but nothing sets Load_And_Sync_Database or Save_Database. The shared startup sequence therefore probably skips those steps, and state.PK3_Datenbank stays empty. The GUI presumably already has a loader for this, so I won't write a second one here. I'll call the shared Lade_PK3_Datenbank with a TDatabase_Paths built from the program, temp, levelshot, botinfo and game directories in TMain_State, and pass &Ui so progress and questions go through the CLI's interface. The save step calls Speichere_PK3_Datenbank only when a database exists, so a failed load can't end in a null dereference.

I still need to check where --no-save is honoured. It is probably handled by the step runner skipping Save_Database rather than inside this lambda, and I'll confirm that. Tests should pin several things. Sync must write mapsdb.dat and mapstree.dat and leave no TEMP directory behind. A second sync should leave the file byte-identical. A --no-save sync after removing an archive must keep the old file. List, launch and delete-pk3 should then read the synced data.